When a new owner is created and remarks are typed and saved before it has any lot, those remarks are stored with no property number. When the owner's first lot is added afterwards, the lot's remarks page is empty and the typed text stays orphaned, because the page reads remarks by the lot's own number. The remarks typed while the owner had no lot should go with the next lot added, whatever its number, and show on its remarks page. The remarks of the owner's other lots and of other owners must stay as they are.

Today lotBeforeWrite uses NewRecordKeys::follow to carry a new lot's keys (NO_ACT and NO_PROP) into its remarks dataset and its visits as the lot is saved. That only covers rows that belong to the lot being inserted. Remarks saved on the owner before any lot existed sit in Mem_prop under the owner's NO_ACT with a NULL, empty or blank NO_PROP. No lot ever claims them. lotAfterPost rereads only the visits dataset after an insert, so even a fixed row would not show until something else refreshed mem_prop.

I plan to add, in lotBeforeWrite and only when the dataset is inserting, one UPDATE on Mem_prop. It sets NO_PROP to the lot's property number where NO_ACT matches the lot's and COALESCE(TRIM(NO_PROP), '') is empty. That one condition catches NULL, empty and space-only numbers. Rows that already have a number, such as the owner's other lots, are left alone, and so are other owners' rows. Doing it in SQL seems better than walking the mem_prop dataset, because the lotless rows probably aren't in that dataset's current view at all, since it is filtered by lot. Once the rows are taken they hold a real number, so a later lot finds nothing to claim and the remarks stay with the first lot. Editing an existing lot takes the early return and leaves them alone.

An edge case is a lot saved with an empty number. The UPDATE then writes that value, and whatever key the lot ends up with after the following is what matters. The rules-level test covers it: it appends a lot with "" and then "07", and expects the lotless rows to read 0041|99, which is probably the key the rules assign. In lotAfterPost I also reread mem_prop after an insert, next to wwSuivie_p, so the remarks shown carry the stored keys. The header comment for lotBeforeWrite needs to mention the owner's lotless remarks.

The tests should pin down several things. NULL, "" and " " numbers are all claimed, while a numbered lot's row and another owner's NULL row stay unchanged. A second lot does not take them again. The remarks dataset holds the stored number. At the journey level, the new owner's remarks are saved as "owner|" and become "owner|01" after the first lot. Adding a lot to owner 0002 leaves every other owner's rows untouched, no blank-number Mem_prop row remains, and the first lot's remarks page shows the text.